The settings-file reading and writing code manages its files and buffers by hand. Every early return in writing a settings file, loading one, or reading its records must remember to close the stream, delete the partial temporary file, or free the text. Some paths repeat that cleanup and others could easily miss it, leaking memory or leaving stray temporary files beside a user's settings. I want resource ownership handled automatically so no exit path can skip cleanup. The observable behaviour must stay the same: the same return codes, log messages and file permissions, and the old file untouched on failure.

Today WriteInfoFile builds a "path.XXXXXX" name and calls mkostemp with O_CLOEXEC. It sets the mode to owner read/write, wraps the descriptor with fdopen and writes the header and the device-specific section. Then it flushes, fsyncs, closes, calls gCommitHook with the temporary path and renames over the target. Every failure after mkostemp in that sequence ends in a hand-written fclose, close or unlink. LoadInfoText mallocs a NUL-terminated buffer and fcloses in five different places. ReadInfoFile and InfoFileSerialNumber must each free that buffer. GetRecords_File news a record array and then hands a raw pointer to the list. Nothing is wrong yet, but each added exit is a chance to forget one step.

For writing, I'll put the temporary file into a small local class that owns both the path and the stream. Its destructor closes the stream and unlinks the path unless the path has been cleared. A single Replace operation flushes, fsyncs, closes, calls the hook and renames, and it clears the path only after rename succeeds. Every other outcome then deletes the partial copy automatically: fdopen failing, a write error returning r < 0, fsync or close failing, or rename failing. The two log messages, "trying to open" and "trying to save", stay where they are. A plain scope guard on the path would also work, but keeping the stream and the path together means the destructor closes the stream before it unlinks, and the close-and-rename ordering lives in one place. The stream becomes an OwnedFile. Closing through CloseFile must still report failure through errno for the "close failed" case, and that contract needs a look.

For reading, LoadInfoText fills a std::string, resized to st_size before fread and then shrunk to what was actually read. c_str() keeps the text NUL-terminated, so the parsers see what they saw before. A bad_alloc from resize maps to -60, just as a failed malloc did. With nothing left to free, ReadInfoFile can return directly from each branch. The read-error fallback was -5 and becomes -EIO, which is probably the same value on the targets we build for. I'll also name the magic results: -10, -102, -105 and -106, plus -60, which now covers both too large and out of memory. The 100-record limit in GetRecords_File gets a name too, since it comes from the two-digit "%02d" numbering.

GetRecords_File changes to reset list->records directly, so InstRecordList's records member has to become an owning array pointer. Any code that delete[]s it or copies the list needs a look, and some callers probably need adjusting. If the allocation fails, the list is left holding null and -60 is returned, as before.

On edge cases, an empty file resizes to zero and still reads successfully. A directory is still refused with -EISDIR after fstat, and a file larger than kMaxInfoFileSize is refused before any allocation. If the file shrinks between fstat and fread, the string is trimmed to what was actually read. In the writer, the destructor runs after a successful rename with an empty path and unlinks nothing.

Tests should pin down that a failed write leaves the earlier settings file byte-identical and no "path.XXXXXX" files in the directory. The hook is a good place to force the rename to fail, and the same check should hold there. A successful write should produce a file with mode 0600. Loading should return each named code for a missing path, an empty path, a directory and an oversized file. InfoFileSerialNumber and record reading should still return the same values from a known file.